The virtual instrument answers for only one address, so it cannot stand in for a real RS-485 pair carrying several instruments. A request for any other address is just logged as meant for another instrument. I want to give several addresses on the command line, comma-separated like `--indirizzo 0,3,7`, and have one process answer for all of them. Every instrument should share the common memory. It should also be possible to give a single instrument its own words with `--memoria`, such as `3:0034=9999`. This matters so that client code that polls several instruments on one line can be exercised without real hardware.

Right now `leggiOpzioni` reads `--indirizzo` as a single decimal number from 0 to 65535 and stores it in `configurazione.indirizzo`. Every `--memoria` value is split on `=` into a hex address and a decimal word. The first such value clears the built-in memory, and all words go into one shared map. `Strumento::rispondi` compares the request's address against that single number. Anything else gets "per lo strumento N, non per questo (M)" and no reply. So one process is one instrument, and there is no way to say that two instruments hold different values at the same memory address.

The configuration is changing shape. `indirizzi` becomes a list defaulting to `{0}`. `memoria` stays as the map every instrument shares. A new `memoriaDi` maps an instrument address to its own words, and those override the shared ones. A read looks in the instrument's own map first and then falls back to the shared map. This layering is better than giving each instrument a full copy of the memory: the common case, where all instruments look alike, needs no extra options, and only the differences are written out.

On the command line I keep `--indirizzo` as the option name and accept a comma-separated list. Each piece is trimmed and checked with `numeroIntero` in base 10 with the same 0xFFFF bound. Any bad piece is rejected, and the message quotes the whole value and mentions commas. The default stays "0", so existing invocations behave as before. For `--memoria` I split the left side of `=` on `:`. One part means a shared word, as today. Two parts means a decimal instrument address followed by the hex memory address. More than two parts is an error, and so is a value that does not split into exactly two parts on `=`. The value side is still decimal up to 65535.

One subtlety is clearing. Before, giving any `--memoria` replaced the built-in memory entirely. I keep that for shared words, but only the first shared word clears the map, tracked by a flag. Instrument-specific words must not clear it, because they are meant to sit on top of the defaults. Otherwise `--memoria 3:0034=9999` alone would quietly wipe every other instrument's memory. A word given for an address that is not in the list is accepted silently. It is harmless, though perhaps worth a warning later. Duplicate addresses in the list are also harmless for `contains`.

The startup log line has to stop printing a single `indirizzo`. I build the list of numbers and write "indirizzo" or "indirizzi" depending on the count, joined by commas. In the responder, the read log now includes the instrument, as in "lettura di 3:0034 = 1234", since with several instruments the bare memory address is ambiguous. The rejection text becomes "che non è sulla linea". Existing test expectations that match these strings need updating. Other users of the old `indirizzo` field probably need a look too.

Tests should fix the layering. Configure the test with addresses {0, 3} and word 0x0034 = 1234 for instrument 3. Instrument 3 reading 0034 must get 1234. Instrument 3 reading 0008 must get the shared 1000. Instrument 0 reading 0034 must still get the shared 9999. A request for address 5 must get no answer and the new message. Parsing cases worth covering are the lists "0,3,7" and "0, 3", a bad piece such as "0,x", "3:0034=9999" leaving the defaults intact, and "1:2:3=4" being refused.